Typing in a very long line (longer than LongLineLimit characters) is slow. Every keystroke recolours the line, and recolouring means laying the whole line out again. Typing in such a line should stay responsive, and its colours should catch up soon after the user pauses. Exporting and printing must still get fully up-to-date colours.

Today each change the user makes goes through ChangeByUser, which emits textChanged. The control then asks TDCLexer::styleText to colour from the start of the changed line. Restyling relays the line, so a line of megabytes costs as much as the keystroke itself. I can't simply skip colouring, because the lines after the edit may depend on it (an opened comment, for example). My plan is to mark the line under the caret as deferred in the lexer. Then styleText calls SCI_STARTSTYLING at the requested end and returns, so the line is treated as coloured as it stands. Without that, the control would keep asking and re-check the layout at every paint. A single-shot timer running LongLineColourDelay later ends the deferral and rewinds the styled end to the line start with SCI_STARTSTYLING, so the line and the ones after it get coloured.

There are edge cases. If the user edits a different long line, the previous deferral has to end first. Deferral applies only when our lexer is the active one. Anything that reads styles has to flush first: export calls ColourWholeText instead of a raw SCI_COLOURISE, and printing calls EndDeferredColouring. The test should check that a short line colours at once, that a long line keeps its old style until QTRY waits out the pause, that the following line is coloured after the pause, and that ColourWholeText colours immediately.